Some source files in the data layer, including the channel repository header, do not match the project's formatting style. Long declarations and calls run past the column limit, and includes are out of order. I want these files reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs stay focused on real changes.

In this header, two declarations run past the column limit: the `saveCategorySortMode` override and the parameter list of the `applyManualOrder` template. The neighbouring files have the same kind of drift. There are overlong `getCategoryOrder` and `getHiddenCategories` declarations, one-line `case` labels in `tableOf`, and long SQL string concatenations. There are also `row_mappers.h` includes that sit ahead of `datasources` includes, which is out of alphabetical order.

The fix is to run the formatter over the files and accept what it produces, not to hand-tune line breaks. That keeps the result reproducible. The formatter wraps a parameter list only when the line overflows, and it aligns continuation parameters under the opening parenthesis. Declarations that already fit, such as `getCategorySortMode`, stay on one line. Nothing semantic may change: no signatures, no SQL text and no lambda bodies. Because the change is pure formatting, no new test is needed. A clean build, the existing repository tests, and a formatter check reporting no diff should confirm it.